Laying out a long list report, every new page's item list starts empty and grows by repeated reallocation and moving of items while the page fills. Since pages of a list look alike, each page should get enough room up front. This cuts allocation churn on reports with thousands of pages.

Today startPage emplaces a fresh page into doc.pages. Its items vector grows from nothing, so every page pays the full series of reallocations and item moves. Finishing a page already calls shrink_to_fit on page().items, so that thousands of kept pages hold no spare room. That trim has to stay. I want the next page to inherit a size hint: before the shrink I record page().items.size() into a new Impl member, and startPage reserves that many items. I considered a fixed reserve, but pages of one report differ from pages of another. Reserving capacity carried over from the previous vector is not possible either, since shrink_to_fit discards it. A count is the simplest hint.

The first page reserves zero, which is the same as now. A last page that is short costs nothing extra. The run setup already resets doc to a fresh Document, and it must also reset the hint to 0. Otherwise a rerun would start from the previous run's last page. That matters because the report may be laid out again for nPageCount. A test should check that the pages' item contents are unchanged across runs and reruns.